The parser contains two separate copies of the loop that finds where a field ends. CParser::GetNextToken scans through a per-character IsDelimiter call, while the second tokenizer class has its own inline loop with its own single-delimiter fast path. These copies can drift apart in behaviour or speed. The scan should live in one place, so that both tokenizers split fields the same way and both get the fast single-delimiter handling.

Today CParser::GetNextToken advances from m_pos while IsDelimiter(m_text[p]) is false. IsDelimiter special-cases a one-character m_delimiters and otherwise calls m_delimiters.find. The other tokenizer repeats the same idea inline: a plain character comparison when there is one delimiter, and find otherwise. Both stop at the first delimiter or at the end of the text. I want one free helper in the anonymous namespace that takes the text as a string_view, a start position and the delimiter set, and returns that stop position. Both callers then use it. I prefer a free function over making the other class call CParser::IsDelimiter, because that would keep a call per character, and the fast path exists to avoid exactly that. With the single-delimiter branch moved into the helper, IsDelimiter only needs the plain find. It still gives the same answer for one delimiter. Any remaining callers probably pay a little more per call, so I need to check where else it is used.

Behaviour has to stay identical in the edge cases. If pos is already at the end, the helper returns pos. If the character at pos is a delimiter, it returns pos, giving an empty field. With an empty delimiter set it scans to the end, as find did before. Tests should cover one delimiter and several delimiters, an empty field between adjacent delimiters, a last field with no trailing delimiter, and text that contains no delimiter at all. They should check that both tokenizers yield the same tokens.